When RSA keys already exist on a simulated router and someone generates new ones, the console does not ask whether the new keys should replace the old. Real IOS asks this. The simulator should ask too, and only replace the keys on a yes, so that transcripts match the device.

The session can already hold one pending question at a time, tracked by Pending. The kinds are Secret, CopyDestination, Modulus, ConfigureFrom, Banner, Login and Zeroize. Zeroize already covers the yes/no question before keys are removed, but nothing covers replacing keys that exist. I want a Replace state as its own kind. Reusing Zeroize would muddle two questions that need different answers and different follow-ups. The key generation command can carry its size, or ask for it afterwards through Modulus. So while the replace question waits, the session has to remember any size given with the command. I'll keep that in a keyBits field, with 0 meaning the size is still to be asked once the user says yes.

The console code that starts key generation and handles answers probably still needs a look to add the new question and its branches. The test helper that answers questions must reply "yes" to both Zeroize and Replace. Tests should pin down three things: a yes with a given size, a yes that leads on to the modulus question, and a no that leaves the old keys in place.